Exported and printed lists give no totals today. A user who exports the order list, a customer's invoices or the cost documents to a spreadsheet sees every weight and amount row by row, but no sum of the load weights or of the money, so they have to add it up themselves. The list's printout and export should carry a total for the columns that are naturally summed: total load weight for orders, total price for customer invoices, and the price of cost documents. This should match what the invoice and document lists get.

This file builds shared column sets as static GridColumns lists: orders(), customerInvoices() and costDocuments(). Each entry gives a caption, a field, a width and sometimes a format. Nothing in an entry says the column should be totalled. So whatever turns a grid into a workbook or printout can't tell a weight or amount column from any other Money column. A format-based guess would be wrong: the empty and full weights in orders are Money too, but only LoadWeight is the weight to total.

The column description is getting a summed flag, which defaults to false, and a small totalled() helper that takes a column and returns it with the flag set. I'll wrap the columns that need a sum in that helper: LoadWeight in orders, ILST_TotalPrice in customerInvoices, and DOC_Price in costDocuments. The same wrapping goes on the invoice screen's ILST_TotalPrice and the document screen's Total. Wrapping keeps the brace-list shape the tables already use, and the flag is opt-in. That is better than a separate list of summed field names, which could drift away from the columns, and better than a constructor change that would touch every entry. The hidden zero-width columns stay as they are.

A test should check that an exported list with a summed column gets a sum row holding the total of the listed values. For invoices, two invoices give the title, the period, the header, two data rows and a sum, so six rows. It should also check that the unsummed Money columns in orders, the net and full weights, get no total.